A `get` run reads the user's stored preferences at the moment it starts and treats them as the rules for the whole run. That means a caller cannot give a run its own languages, provider or naming choices, for example from command-line options, unless it overwrites the user's saved preferences first. What I want is for a run to be started with a fixed set of settings. Those settings decide which videos are taken in, what is searched for and how placed subtitles are named. The user's saved preferences must stay exactly as they were.

At the start of `GetSubsRun::run()`, the code snapshots `myPrefs::values()` into a local. From that snapshot it derives `languages` through `DownloadJob::wantedLanguages(prefs)`, reads `refreshSubs`, and later passes `prefs.ListAllFiles` to `takeNewRecords`. The run uses that snapshot consistently. The job behind it does not. Intake, search and placement of subtitles are probably still free to consult the global preferences themselves. So even if I handed the run different values, the intake could mark videos as complete against the user's languages, and placement could apply the user's `addLanguageExt`. The only way to get a run with other settings today is to mutate the stored preferences, and that is exactly what must not happen.

The settings therefore have to belong to the job. I will give `GetSubsRun` a constructor parameter holding a run-settings value, keep it in `m_settings`, and immediately call `m_job->fixSettings(m_settings)` in the constructor. That way everything downstream of the job sees the same values, including the intake that runs while files are listed. Inside `run()`, the languages come from `m_settings.languages`, `refreshSubs` from `m_settings.refreshSubs()`, and the list-all flag from `m_settings.prefs.ListAllFiles`. A caller who simply wants today's behaviour can build the settings from the current preferences.

One alternative the code itself suggests is to keep reading `myPrefs::values()` and patch individual fields locally. That only covers what this file reads, and it leaves the provider search and the naming step on the globals. Another is to temporarily write the preferences and restore them afterwards, but that is visible to anything else reading preferences during the run, and it is fragile if the run is cancelled.

Alongside this, the job's state holder is changing. `OSClient` is giving way to `JobRecords`, reached through `m_job->records()`. The lock, the `movieFiles` list and the `mode` field move with it, and `hashForSearch` becomes a static on the records. Every `stateLock()` site in this file needs to switch: `markWaiting`, both sorting and filtering blocks, the queueing loop and the per-download outcome block. The includes follow suit. `myPrefs.h` and `OSClient.h` drop out, and `JobRecords.h` comes in. `ProviderSearch`'s `Run` also needs the settings passed in, so the search uses the same languages. Any other constructors of `GetSubsRun` still need a look, because they must now supply settings.

On edge cases: the settings have to be fixed before `intake().waitUntilDone()` returns. Otherwise early-intake decisions such as `hasAllSubs` would use the wrong languages. That is why `fixSettings` belongs in the constructor rather than in `run()`. I also keep `languages` as a reference into `m_settings`, which lives as long as the run does. A job destroyed mid-intake must still leave queued intake items harmless, and the `DownloadJob` destructor's cancel keeps covering that.

A test should pin down several things with the preferences set to English and the fixed settings set to Spanish, no language extension, and the XML-RPC provider. After intake, the stored preferences must be unchanged. The job must report the Spanish languages and the chosen provider. A video with a Spanish subtitle beside it must count as having all its subs. A placed subtitle must be named without the language tag under the job's session, and with the tag when no session is given.